The selftest table already has a row for the ISO 286 fits test (row 51), with its full description, but the row has no function attached, so the fits checks never run. The fits test should actually run with the other selftests, so that limit deviations, fit parsing and fitted cuts are checked.

In st_rows, entry 51 carries a nullptr where the test function belongs, next to a description of what the fits test covers: 30 ISO 286-2 limit deviations, IT grades, the accepted and refused ways a fit is written, bores, a boss and a pocket cut to mid-zone, IT6's spring pass, and a refused drilling fit. The runner probably treats a null entry as not yet implemented and skips it or reports it as such, so none of this is checked. The fix is to put fits_test in that slot and to include its header, cam_cli/selftest_fits.h, beside the other selftest headers.

I keep row 51 where it is and don't add a new row, because the numbering and description are already in place and other code may refer to tests by index. fits_test has to be declared in that header with the same signature as the other row functions, and it has to be built and linked. I should still check how the runner handles null rows. If it tallies them separately, the pending count drops by one once the row is filled.